The benchmark suite no longer matches the current data-file and build interfaces. Reading a car or ride data file now hands back its outcome and messages instead of writing into a passed-in object and talking to dialogs. The ride and car builds now take the user's answers instead of a dialogs object. The car data command header the benchmarks included is also gone. The benchmarks should build again and time the same read, rewrite and build work as before. When a step stops, a failing benchmark should still report the first message it produced.

Today the benchmark reads the example files in two ways. For cars it calls `zw::readCarDataFile(carFile, files, results, c.car, settings, dialogs)`. For rides it calls `zw::readRideDataFile(file, files, results, ride, dialogs, zw::Language::German)`. Both fill the target in place and return false when the read stops. The builds `zw::buildRidePair` and `zw::buildCarPair` take `dialogs` directly. When a step fails, the error text comes from `firstMessage(dialogs)` on the `ScriptedDialogs`. It includes "datafiles/CarDataCommands.h" for the car reader.

The readers have changed. They now return `zw::Result<T>`, which carries a `report` and an optional `value`, and the car reader now lives behind "datafiles/CarDataReader.h". The builders take `const zw::Answers&`, and callers drive them through `runAsking` with a dialogs object and a language. So every call site here is stale. The workflow layer shows the new pattern: show the report with `showReport`, return false if the result is empty, and otherwise move the value into place. Builds are wrapped in `runAsking`.

The workflow's `readRideDataFile(ProjectState&, ...)` overload does the read and show in one go. I won't use it, because the benchmark keeps its own `files`, `results` and `ride` locals rather than a `ProjectState`. Building a state object just to read into it would add setup unrelated to the measured work. There is no matching car overload for loose locals either. Instead I'll add one small templated helper in the anonymous namespace, `readInto`. It takes the `Result`, shows its report on `dialogs` in German (the language the ride reads already used), returns false when there is no value, and otherwise moves the value into the target. That serves the car read in `carCase`, both ride benchmarks and the `builtPairs` setup with one shape. It also keeps the messages flowing into `ScriptedDialogs`, so `firstMessage(dialogs)` in the error paths still has something to say. The builds get a lambda passed to `runAsking` with `zw::Language::English`, and the negated result is the failure test.

Some edge cases matter. The report has to be shown before the early return, so a stopped read still leaves its message for the error text. `readInto` shows it first, which gives that. In `BM_RideReadRewrite` the read sits inside the timed work, so showing the report is now part of what is measured. That is probably comparable to the old reader, which reported through dialogs itself, but it's worth keeping in mind when comparing numbers. In `builtPairs` the ride read and the ride build are joined with `||`, so short-circuiting still skips the build when the read fails. The car build runs with `settings.OverwriteWithoutPrompt = true`, so probably no question is asked. The ride build in `BM_RideBuild` goes through the same `runAsking` path, and whether it ever asks still needs a look.

Besides the includes, I need "workflow/ReportShowing.h" for `showReport` and `runAsking`. Whether `Result` and `Answers` come in through existing headers or need their own include still needs a check. The `zw::RideData ride;` locals stay as targets for `readInto`.

To verify, the benchmark binary should compile and every case should run without `SkipWithError`. The example ride and car should still read, rewrite and build. A deliberately broken example file should still produce a failure naming the first reported message.